If the program is closed or killed in the middle of a number draw, the numbers already read out in the hall are lost. At the next start the operator cannot carry on with that draw. Pressing "Zar At" begins from scratch and may repeat numbers the audience has already heard. The wanted behaviour has three parts. An unfinished draw comes back at start-up with its numbers, range and count, and "Zar At" completes it into the same list and the same file without repeating a drawn number. A draw that finished but was not saved starts a new list. It is offered again at each start until it is saved or declined.

The number page writes each drawn number as a line to a "Sayilar-…" text file in the data folder. Next to that file the draw's state now has to be recorded: start, end, count and whether it finished, in an ini-style section. That state file is how start-up finds an interrupted draw. The existing test that checks two completed draws compares every file in the data folder against the saved lists. With a state file beside each list, that comparison would fail. I narrow it to "*.txt" files, so the test still pins down the lists themselves and nothing else in the folder.

For the new behaviour I rely on the journal to recover the draw at start-up and on the draw page to take it back. The journal's start-up search hands back the drawn numbers, first, last, requested count and the finished flag. The journal is told to resume them and the page's draw resumes them too. Another option is to let the page reread the text file by itself. That would split the knowledge of what "unfinished" means between two places. The finished flag lives only in the state, so the journal has to be the one to decide.

The test covers two cases. In the first, a draw is killed after three of six numbers: 7, 2 and 5 from a range of 1 to 8. After resuming, the page shows those three numbers, and the spin boxes read 8 and 6. One click on ZvWinButton1 completes six distinct numbers that start with 7, 2 and 5, and they are written to the same file. In the second case the draw was finished but never saved. The click then starts a new list in a new file, and its first three numbers are not the old ones. In both cases a range of 4 to 4 is added on the page, probably as an exclusion, and 4 must never be drawn. The file must hold exactly the drawn numbers, each ending in CRLF, and only the single "done" message may appear.

Finally, the completed draw is finished but still not saved. The test checks that a fresh start-up search still offers exactly those numbers, because the offer should only stop after "Kaydet" or "Hayır". A seeded clock keeps the draws repeatable, so the check on the first three numbers is stable in the finished case.